Start-up and shutdown need tidying. Shutdown probably never frees the status-panel bitmap and never closes log.txt. The start-up entry point also runs the main menu and returns an exit code, so the start-up steps can't be driven without entering the menu. The sizes of the blank bitmaps are bare numbers that have to match sizes other files keep for themselves. Every fatal error passes the same exit code by hand. Nothing records the order of the start-up steps, even though platform code depends on it. Behaviour the player sees must stay the same.

Today `run_game` does everything. It checks the game data and opens log.txt, or warns on stderr and carries on without it. It brings up the drivers, loads resources, plays the title sequence, then calls `run_main_menu` and returns 0. `shutdown_game` unloads the datafile and destroys `back_buffer` and the other blank bitmaps. As far as I can tell it never touches `blank_panel` or `log_file`, so the panel bitmap probably leaks and log.txt stays open until the process ends.

I want start-up to stop at the end of the title sequence. So `run_game` becomes `start_game`, returns nothing, and leaves the menu to the caller. The runner now included by the catalogue code is probably where the sequence of start, menu and shutdown lives, and I still need to check that it calls the menu exactly once. Returning 0 was never informative, because every failure path goes through `fatal_error` and never returns.

Every `fatal_error` call here passes 1 as the exit code, so that argument carries no information. I'm dropping it from all the calls in this file. The declaration and any other callers have to change together with it, and I still need to confirm that the exit status stays 1. The local `TEXT_TRANSPARENT` goes too. The shell header now owns it alongside the other menu colours and places, and step 11 still needs it, so the shared definition must have the same value of -1.

The blank bitmaps erase things whose sizes other code also knows. `blank_tile` erases 15x15 sprites. `blank_dot` erases 3x3 shots. `back_buffer` is the 320x200 play area. `blank_panel` erases the duel's 32x30 status panel. The sprite and shot sizes lived in the header that declares the level pass's steps, the panel size lived privately in the duel code, and the catalogue kept its own `SPRITE`. A shared header gives one definition, and start-up asks for `SPRITE_SIZE`, `SHOT_SIZE`, `PLAY_W`/`PLAY_H` and `STATUS_PANEL_W`/`STATUS_PANEL_H`. I considered leaving the numbers with a comment, but then the duel's blit size and the bitmap it blits from could drift apart without anything noticing. The values stay exactly 15, 3, 320x200 and 32x30, so nothing changes on screen.

Platform code refers to start-up steps by position, so I'm writing the order down as a numbered comment above `bring_up_drivers`. It runs from logging "Program started----" through to the completion message and the prompt. It also notes where the log is flushed: before the graphics mode and before the sound. The list has to match the code exactly, and the numbers cited in platform.h have to line up with it.

For shutdown, I'll destroy `blank_panel` and null it, then close `log_file` if it is open and null it. One edge case is shutdown after a start-up that failed before the bitmaps existed. Then `blank_panel` is null, and I need to be sure `destroy_bitmap` accepts a null pointer the way the existing calls for the other bitmaps already assume. Closing the log early means any later `log_line` must cope with a null `log_file`. That is probably fine, since start-up already runs without it, but I'll check.

A test should pin down three things. A normal run ends with log.txt flushed and complete. `start_game` returns without entering the menu. Each blank bitmap has the size its users blit.